A pwm_generator whose duty comes from its input behaves like a regular-sampled modulator. It reads the input only when it is evaluated and then holds that duty until the next evaluation. Between evaluations, the switch edges and the step ends the run schedules therefore come from a stale duty, even while the input is ramping. For these generators the output should follow the input's actual trajectory: an edge falls where the carrier crosses the moving input, within the duty limits. Generators with a fixed duty or a duty channel should keep holding their duty as they do today.

Today `pwm_generator` clamps the duty it computes and stores it as a plain double in `held_duty`. Everything that needs the output between evaluations rebuilds a `GeneratorWindow` from that one number. That includes the evaluation itself, `follow_generator_targets` and the event scheduler's edge offers. NaN stands for "not evaluated yet". For a duty taken from a channel, or a fixed duty, this is right: the value really is constant until the next evaluation. For a duty taken from the input it is wrong, because the input keeps moving between evaluations. An edge placed against a frozen duty lands where the carrier crosses an old value, not where it crosses the signal.

I want the held state to carry a line rather than a point for input-following generators. That means the last reading, the time of that reading, and the rate the input moved at up to it. A reading taken after the previous one sets the slope from the two points. A repeated reading at the same instant keeps the slope. A reading earlier in time, which is a new run, starts flat. A non-finite rate falls back to zero. Because the initial time is NaN, the first reading also comes out flat, which is what I want.

"Follows the input" means `duty_from_input` is set and no duty channel is named, since a channel takes precedence. Non-following generators store their clamped duty with slope zero, so they behave exactly as before. For a following generator I keep the raw, unclamped duty in the line. The limits, ordered as min and max so a swapped pair still works, go into the natural-sampling window instead. That way the line is not distorted by clamping.

I could keep patching the window's duty at each step. I would rather have one function that yields the output rule, either a plain window or a natural-sampling line with a reach. The evaluation, target following and the scheduler can then all ask the same question. Otherwise they could disagree about where an edge lies. The reach comes from the circuit's `generator_edge_reach`, so an edge just past a time counts as passed there.

Extrapolating a line can be wrong if the input bends during a step. So I add two hooks. The first, `follow_generator_inputs`, records a new reading from `x` at a time. The second, `correct_generator_lines`, takes the input at a step's end and computes the slope that reading would give. It then compares the next edge under the current line and under that slope. If the edges disagree beyond the larger of the caller's tolerance and half the PWM edge rounding tolerance, it adopts the new slope and reports a correction. "Disagree" also covers the case where one line has an edge and the other has none. Both hooks do nothing while the bindings are stale or there are no input-following generators. Where the step loop calls them, and what it does on a reported correction (probably redoing the step), still needs a careful look. The scheduler also has to recollect its sources when the circuit's revision changes.

Tests should cover several cases. With a ramp on the input, the switch edges should match the analytic crossings of the carrier and the ramp within tolerance, not the held-duty crossings. Channel-driven and fixed-duty generators should produce the same edges as before. A duty saturated at a limit should stay at the limit. A second run started from an earlier time should begin with a flat slope. A step across a bend in the input should be flagged and corrected.